Each test that needs a screen declares its own small subclass of the abstract screen class, with Redraw and Step stubbed out. The copies drift apart and repeat themselves. The tests want one shared test screen they can all include, so that they stay consistent as the screen class changes.

This file defines a local Screen struct derived from QVIO. Its Redraw returns true and its Step returns false. The screen tests use it to check that a second instance ends the process with "Second QVIO class declared." and that QVIO::instance() follows the live object. The Win32 window test has its own Screen with a redraw counter and a Step that returns true. QVIO is now being reshaped to own the frame, fonts and input, with frame() and input() accessors. So every hand-rolled subclass would have to follow along. I'd rather put one stub in support/test_screen.h and include it here than keep patching the copies.

In this file I drop the local struct and the platform/qvio.h include, and use TestScreen everywhere. The shared header probably brings QVIO in, since QVIO::instance() is still called here. The assertions themselves don't change. The tests should still pin down three things: one instance at a time, the exit message for a second one, and instance() becoming null after destruction.